When DISPLAY names an X server that cannot be reached, the programs are aborted by the toolkit instead of failing cleanly. They should print a single line naming the display and exit with 255, as they do for an unreadable picture. A bare X server that resets as its last client leaves should not break them either.

Today x_display() opens the display once, through a function-local static that calls XOpenDisplay a single time. Nothing checks it before QApplication is made, so an unreachable display goes on to the toolkit, which aborts. There is a second problem: a bare server resets when its last client leaves, and a single attempt made during that reset fails. I want a public connect() that retries XOpenDisplay up to 20 times, 50 ms apart, and keeps the connection open so the server stays up under the toolkit. The connection and a tried flag move to namespace scope, so x_display() can reuse whatever connect() got, or call connect() itself if nothing has tried yet.

screen::area() calls connect() before making the application, but only when takes_x() says the toolkit will use X. In that case it throws Unreachable with "cannot reach the display" plus the DISPLAY value, or "no display to show the windows on" when DISPLAY is empty. failure_reason must pass that message through as it is. To pin this down, a test starts each X case with DISPLAY=:65000 and expects exit code 255, no signal, empty stdout, and exactly the name followed by that line on stderr. That test needs environment_with to let a later setting override an existing one.